Every `Context(true)` stands for PROJ's single default context, yet each one has its own lock. Two such objects used from different threads can therefore work on the same PROJ state at once, for example both recording errors from failing CRS creations. All default contexts should be serialised by one shared lock. Contexts that own their PROJ context should keep separate locks.

Right now a `Context` built with `true` gets a null `pj_context`, which is PROJ's one global default context. Its `mutex` is probably a plain per-object member, though I still need to check that. Two default `Context` objects made separately therefore lock different mutexes while touching the same PROJ context and its error state. One thread making a CRS from "epsg:4326" while another fails on "+proj=nonexistent +type=crs" then runs with nothing serialising them. Making `Context(true)` hand back a singleton would be awkward, because callers construct contexts with `std::make_shared<Context>(true)`. The simpler route is for the object's lock to refer to one process-wide mutex in the default case and to an owned mutex otherwise. Every place that locks `ctx->mutex` then keeps working unchanged.

The test should pin down the identity. Two default contexts must expose the same `mutex` address. A fresh owned context must differ from a default one, and two owned contexts must differ from each other, so the change doesn't collapse every lock into one. A two-thread stress run should pass two distinct default contexts, each alternating successful and failing CRS creation, with the failure expected to throw `Exception`. That exercises the shared error state, probably most usefully under a thread sanitizer.